Opening a file for writing "at the next version" can pick a version number that already exists. The highest-version lookup answers 0 both when no version exists and when the listing itself fails, so a failed lookup leads to creating version 1 over a file that is there. Replacing a directory has a related gap. When moving the new tree into place fails after the target name is already taken, the old tree is stranded under a temporary name beside it. Both paths should leave nothing stranded and overwrite nothing.

`vyn_spg_fopen` with version 0 asks `vyn_get_highest_version` for the highest existing version. In write mode it then opens the next one. `vyn_get_highest_version_low` folds every outcome into one int. `PFA_E_NOT_FOUND` gives 0, any other error from `pfa_get_file_vers` or `pfa_get_file_vers_low` also gives 0, and an unversioned file alone gives 1. A reader can live with that. A writer cannot. If the listing breaks off partway, "0" means "start at version 1", and that version may exist.

I don't want to change what `vyn_get_highest_version_low` returns, because other callers probably depend on the plain int. So I'll move its body into a local helper, `lookup_highest`. It writes the count through a pointer and returns false when the lookup failed, while treating `PFA_E_NOT_FOUND` as success with 0. The public function becomes a thin wrapper that still yields 0 on failure, exactly as now. `vyn_spg_fopen` calls the helper with no handle and the same -2 hint the plain variant probably passes, and returns nullptr when it fails. That way a broken lookup chooses nothing rather than guessing. The existing check that refuses to go past 32767 stays as it is. An empty name still fails the lookup, which now also stops the open. That seems right, since there is nothing to version.

The second problem is in `replace_dir`. It moves the old target aside under a fresh name from `name_beside_dir`, moves the source into place, and on failure tries `pfa_move_dir(aside, copy-of-target)`. A move between location types goes by copying, and the new tree can end up standing under the target's name even though the move reports an error. Then the restore fails because the name is occupied. The old tree stays under its temporary name for good, and the return code says nothing about it.

The rule I want is this: the old tree comes back unless the target is taken. I'll restore through `move_dir_to`, the same routine used for the forward move, rather than calling `pfa_move_dir` directly. If that restore reports `PFA_E_EXIST`, the new tree holds the name. The aside tree is then deleted exactly as after a success, and the original failure is still returned. On success the deletion result becomes the result, as before.

Making this dependable also needs the by-copy move to stop leaving two whole trees. That move should rename the source aside before deleting it, which means the fresh-name helper is needed outside this file too. I'll promote it into the directory layer as `pfa_dir_name_beside`, with the same behaviour plus input checks. I'll drop the local copy and the `tempname.h` include here and call the shared one from `replace_dir`. I still need to check whether any other caller in this file used `name_beside_dir`.

For tests, one should make the highest-version listing fail with an existing version 1 present. `vyn_spg_fopen(name, 0, "w")` must then return nullptr and leave version 1's bytes alone. A normal first write with no versions must still create version 1. `vyn_get_highest_version_low` should still return 0 on failure and 1 for a lone unversioned file. For `replace_dir` across location types, a fault sweep should check two things. First, a failed move never leaves a stray directory with the temporary prefix beside the target. Second, the target ends up holding either the old tree or the new one, whole.